Code that waits on a page without being its delegate can only learn that a load ended by polling whether the view is still loading. The delegate is the only listener told of finish, failure, cancellation or timeout, and when there is no delegate nothing is told at all. The web view should announce each load's end, with whether it succeeded, to any number of listeners. It should do so after the delegate has heard, and never from inside the call that cut the load short. Tests should then wait on real events instead of polling.

Today a WebView reports a load's end only through its WebViewDelegate: webViewDidFinishLoad on success and didFailLoadWithError on failure, cancellation or timeout. In the test for a deleted delegate, the other view has no delegate left, so the test stops its load and polls isLoading with QTest::qWaitFor, because nothing else can say the load is over. The Recorder's own waitFor also polls its call list with qWaitFor for up to 20000 ms. Polling works, but it is slow and says nothing about order.

The cause is that the delegate is a single slot meant for the owner that steers navigation. I will not turn it into a list of delegates. A Qt signal on WebView is the natural one-to-many channel, and the view is already a QObject. I am adding a signal in Q_SIGNALS that carries a bool for the outcome. It fires once for each end the delegate would hear of, after the delegate's callback, and it also fires when there is no delegate. A start is not an end, so webViewDidStartLoad gets no counterpart.

Ordering is the subtle part. stopLoading or a new loadRequest can cancel a load in flight. If the signal fired synchronously inside that call, a listener could re-enter the view in the middle of it. The delegate's cancellation callback evidently already comes later, and the signal must follow it, not precede it. In the in-flight test I connect to the signal and record the outcome together with the delegate's last call at that moment. I then check that nothing was recorded right after the cutting call returns. After waiting, for every non-"start" entry in the expected delegate calls, there must be exactly one end: true after a "finish:" and false after a cancellation or timeout. isLoading must be false by then.

In the deleted-delegate test, a QSignalSpy on the remaining view waits for the signal after stopLoading. The test checks that the first argument is false and that the view is no longer loading, which replaces the poll.

While I am here, I am moving the tests off polling in general. Recorder gains a private record() that appends the call and, when a waiter is registered and the wanted count is reached, calls done() on it. waitFor returns at once if enough calls have already arrived, since otherwise it would wait for an event that has already happened. If not, it registers an EventWait with the wanted count, waits up to 20000 ms, and clears the pointer afterwards so a late call does not touch a dead object. The zoom test checks its condition first. Then it waits on contentsSizeChanged from the page, up to 10000 ms for each wait, and rechecks after every change, because each zoom step changes the contents' size and the condition may take several steps to hold.

On the WebView side, I also want the HTML-string handling moved into its own unit. That covers the data-address length check, the base element and the temporary page files. Impl then holds a WebViewHtmlSource instead of the file vector, and the file reads more simply around the new emission points. The emission has to sit wherever the delegate's finish and fail paths run, including timeout and the no-delegate case. The order relative to the delegate call needs checking at each of those sites.